The benchmark suite measures the device link and the main window, but it has nothing for the command-line client, quorvel-ctl. Each client command starts a fresh process, so its cost per command is unknown. I want the bench to time quorvel-ctl commands alongside the other cases. The path to the client binary should be overridable, the same way the simulator and window paths already are.

Today BenchContext carries only the simulator and window executables. AllCases() returns the link cases followed by WindowCases(). The window cases already run a separate program, qvc_bench_window, in a child process. The client can follow that model: a new CtlCases() factory, declared next to WindowCases(), whose cases start quorvel-ctl once per command, plus a ctlProgram field in BenchContext so they know what to launch. I'll keep it as its own group rather than folding it into the link cases, because it measures process start-up plus the client's own work, not the link alone. The header comment and the AllCases() comment need updating to name the client cases, which come after the window cases.

In the runner, I'll default ctlProgram from a QVC_CTL_PROGRAM define that falls back to "quorvel-ctl". A --ctl PATH option, parsed like --window, lets the user point at a specific build. The usage line gets the new flag. The build file probably still needs to define QVC_CTL_PROGRAM and compile CtlCases.cpp, which I still need to check. A test should pin down that --ctl overrides the default and that --list includes the client cases after the window ones.